Substituir refuses a result that is too big to send back, but the refusal does not match what really travels. A result goes back in one message as UTF-8 JSON, where "é" takes two bytes and an escaped control character takes six. So the refusal should come from the byte size on the wire, not from a count of characters. When it refuses, it should say which limit was passed. SubstituirCaracteres needs the same check. Results that fit, including very large ones, must still come back whole and unchanged, so large replacements keep working.

Today the only test of the limit checks that Substituir("", 20000 'x', 20000 'a') throws some Exception. Nothing in it shows how the size is measured or what the message says. A result of pure ASCII and one full of "é" or control characters can have the same length in characters yet very different sizes once encoded and escaped for the message. A character count therefore either lets through a result the wire cannot carry or refuses one that would fit. The server side is also learning to refuse replies that grow past its limit, so the limit here should be counted the same way, in bytes as they would travel.

I want both functions to work out the encoded size as they go and refuse before building the string. Building the result and then measuring it would cost memory on exactly the inputs we want to turn away. The JSON code seems to be getting a way to count a string's wire size one character at a time (TJsonStringSize), which is what I need here. I still have to check how it treats lone surrogate halves.

The message should be exact: "Substituir: o resultado passa do limite de 67107840 bytes de uma mensagem", with the function's name in front, so SubstituirCaracteres reports its own name. The tests should pin the boundary from both sides. 32000 insertions of 1000 "é" fit (64,032,006 bytes, counting the quotes and the escaped CR/LF). With 1100 "é" the result is refused. 400 control characters into 30000 positions are few characters but too many bytes, so that is refused too. SubstituirCaracteres should turn 12,000,000 'a' into 'b' without trouble, but refuse when each 'a' becomes an escaped control character.

I also want a large case that exercises the replacement itself rather than the limit. Substituir("a", "aab", 2,000,000 'a') has odd semantics: the replacement is processed again position after position, and the expected result is n−1 'a', then "aab", then n−1 'b', n−1 'a', and the trailing "\r\n". The removed assertion moves into the new limit test, now on 32000 'a' instead of 20000, with its message checked instead of only its type. The file needs functional for the small helper that captures the refusal text.